The history list parses stored figures with its own copy of a string-to-number helper, and several other screens and controllers keep slightly different copies. I want this screen to read stored figures the same way the rest of the app does, while still showing an infinite figure as it is stored.

Today this screen has its own `k` helper and its own `angka`. `angka` calls `toString().toDouble(&ok)` with no trimming and no null check, and returns 0 when parsing fails. It puts no finiteness check on the result. Elsewhere, the same job is being moved to one shared number-reading helper with a single `k`. Those older copies differed: some trimmed, and some turned non-finite values into 0 with `std::isfinite`. If this screen keeps its private copy, it will drift from the rest, so I am switching it to the shared `k` and the shared `angka`.

The shared `angka` offers a mode that leaves infinities alone. I am choosing that mode and not the default. The default probably zeroes non-finite values, as the old `isfinite` copies did, and that would change what this list shows. I keep 0 as the fallback for missing or unreadable values, as before. The shared reader probably trims too, so padded text may now parse where it used to give 0. A test should cover a padded number, an "inf" string that stays infinite, a null value, and junk text that gives 0.